When the history module's file is missing or damaged, the player gets a warning and the game goes on. That warning should always appear over an up-to-date board. Today this holds only because each place that shows the warning refreshes the board itself first, so a new caller could easily forget. Separately, the lookup of where the module file lives is exposed in the loader's header, though it looks like an internal detail.

Right now ReportMissingModule is a free function in the anonymous namespace. It takes a parent widget and the error text. Both of its callers, History() and ShowStatistics(), call Mirror() just before it, so the box opens over a fresh board. The rule lives at the call sites, not in the report. The free function cannot call Mirror() itself, because Mirror is a MainWindow member and probably private. Passing the window in would only move the problem. So I'll make ReportMissingModule a private member declared beside History(). It calls Mirror() and then shows the box with this as parent, using tr directly. The callers then just pass the error. The once-only rule stays in History() through HistoryMissingSaid_. ShowStatistics still reports every time it is asked. The order, refresh then box, and the message text stay the same.

In the loader, HistoryModuleFile is declared in the header but is probably used only inside the loader. I'll move it into the anonymous namespace and drop the declaration. Before that I need to search for other callers, tests especially, since those would stop building. A test should point UseHistoryModuleFile at a missing file and check two things. History() warns only once, and the statistics path warns on each request.